The TrackInfoProgram test that checks the pretty-printed bundled track makes the compiler warn about an ambiguous "else" around its light flare-texture check. The test should build without warnings, so that a warnings-clean or warnings-as-errors build keeps passing and real warnings are not buried in noise.

The test ends by looping over b["lights"].Items and, for each light whose flare_texture is not null, asserting with EXPECT_NE that the texture path does not start with '/'. The for and the if carry no braces, so the EXPECT_NE sits directly as the body of a braceless if. Googletest's EXPECT_* macros expand to an if/else statement of their own. Placed under a braceless if, that hidden else is exactly what GCC and Clang flag as a possible dangling else. The logic is correct, because the else binds to the macro's own if, but the warning is noisy and would probably fail a build that treats warnings as errors.

The fix is to brace both the for body and the if body. Disabling the warning for this file or rewriting the check as a single combined assertion would also silence it, but braces are the conventional answer to this googletest quirk and leave the assertion and its message unchanged. Behaviour stays the same: null flare textures are still skipped, and every non-null one is still checked. The texture loop just above is not nested inside an if, so it probably needs no change. Nothing else in the test has to move, and the existing test already covers the behaviour.